The player can draw its screen on a terminal that cannot take it. It only checks for a terminal, not which kind, so TERM unset, "dumb" or an unknown name breaks the display. The demo already refuses these. The player should apply the same test.

In the demo's main file, terminalProblem and its helper terminfoKnows sit in an anonymous namespace. terminalProblem refuses an empty or missing TERM, refuses "dumb" and "unknown", and refuses a name that the terminfo database lacks. Two cases still pass: a name starting with "xterm", and a system with no database at all, since then nothing can be told. The player is moving onto the shared terminal session, and its screenPossible should call the same check. The function belongs beside findTerminfoEntry and terminalColourCount in the terminfo unit, declared in terminal/terminfo.h and marked POSIX-only like its neighbours. I would not copy it into the player.

Moving it lets me fold terminfoKnows inline. The xterm test returns "" first, and only then do I look up the database. Refusal comes only when the entry is empty and anyDatabase is true. Every message text stays the same. The demo's main must now include the header and call the shared function. A test should pin down the null and empty TERM, "dumb", "unknown", an xterm variant missing from the database, and an unknown name both with and without a database.